When `tessarix-cli render --all` writes every enabled column, the files come out as map_0.png, map_1.png and so on, with only the column index to tell them apart. Nothing in the picture says which column it shows either. Once the pictures leave the tool, a batch is hard to sort. The user wants two options. `--names` should name each file after its column, turned into characters that work in a file name and told apart when two columns end up the same. `--title` should print the column name above the map. The PNG must keep the size given with `--size`.

Today the render command takes `--column` or `--all`, `--size`, `--dpi`, `--mode` and `--out`. It asks the document for maps at a client rectangle the full size of the picture. For each column it copies the picture and saves it. With `--all`, ColumnFileName glues the integer column index onto the base name of `--out`. The index is the only link between a file and its column. The column name, which the document holds as `doc.Column(c).name`, never reaches the output.

For `--names` I need to turn a column name into a file name part. Column names here look like "1 kHz", "L(A) : max" or "31.5 Hz". I will keep ASCII letters and digits, '-' and '.', and collapse every other run of characters into one '_'. Then I strip leading '_' and '.' and trailing '_'. Stripping the leading dots keeps a name such as "../etc/passwd" from walking out of the output folder; it becomes "etc_passwd". Non-ASCII letters drop out, so "Ø 63 Hz" gives "63_Hz". A name like "**" leaves nothing. An empty part, or one already used in this batch, gets the index appended, so two columns whose names give the same part never write the same file. I track the used parts in a std::set and record the final part too. ColumnFileName then takes a string part instead of an int. `--names` only makes sense with `--all`, so on its own it is a usage error.

For `--title` I could draw the name over the map, but that hides data. I could also add a band on top of the requested size, but then the file no longer matches `--size`. So the band comes out of the height. I ask for maps at width × (height − band), then paint a white RGB32 image of the full size. The bold name goes centred in the band, elided to the width, and the map is drawn under it. This stays outside the document's drawing code, so the map requests and worker threads behave exactly as before. The font is 14 points scaled by the DPI, with a floor of 8 pixels, and the band is twice the font's pixel size before that floor. If what is left of the height is under 16, the same floor ParseSize applies, I refuse with a usage message.

The tests need to reach these helpers. FileNamePart, WithTitleBand, TitleFontPixels and TitleBandHeight therefore leave the anonymous namespace and get declared in a header, cli/CliRender.h. The test file includes that header. Probably nothing else includes it yet. The file comment at the top and the registration help text both need the new options.

Edge cases to keep in mind. A title band and `--column` together is fine, since `--title` does not depend on `--all`. A column whose name gives an empty part still gets a file, named by its index alone. A very long title is elided rather than clipped mid-glyph. The loop checks for a duplicate before inserting, and inserts the part that was finally used. That part can differ from the raw one when an index was appended.

The tests should pin down the following. FileNamePart needs a table of plain, blank-separated, slashed, punctuated, non-ASCII, empty-result and decimal names. The usage table needs rows for `--names` without `--all` and for a `--title` with a size too small to leave room for the map. A batch run with `--names --title` at 400x300 should produce hall_SLM.png and hall_1_kHz.png, not hall_0.png. Each file should be exactly 400x300, with dark text pixels in the middle of the band and white at its left edge. A table with two columns whose names give the same file name part should show them told apart by index.